Every place in the toolkit that draws or captures 32-bit pixels fills in a BITMAPINFO header field by field. The slideshow frame drawer does the same. These copies can drift apart. I want one shared way to describe a 32-bit uncompressed DIB, used by the slideshow and the other callers, with drawing output unchanged.

SlideDrawFrame zero-initialises a BITMAPINFO and sets size, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then hands the header to SetDIBitsToDevice. The same block appears in the GIF picture info, the picture renderer, the gradient strip, rasterizing, the GDI bitmap's SetSize and several tests. Only the width and the signed height differ between them. So I am adding a small shared header with a helper that takes width and height and returns the filled BITMAPINFO, and each caller switches to it. I am not adding a top-down flag. Some callers want bottom-up, such as the GIF picture info and the one-row gradient strip, and a signed height keeps orientation visible at the call site.

The slideshow keeps passing -frame.Height. The header can be const because SetDIBitsToDevice only reads it. GetDIBits takes a non-const header, so that caller keeps its copy non-const. The monochrome mask header has a different layout and stays hand-written. A test should confirm that a drawn frame keeps its row order and colours, so a top-down frame must not come out flipped.